Linting a PLCopen XML project today only reports what the import refused plus the library's own lint, and each finding gives a line but no column. That is too coarse for XML exports, where a single line can hold many names. We want every refusal and skipped name to carry its column in both text and JSON output, including the position of the colliding name for duplicates. We also want a directory to be accepted as a PLCopen argument, and lint to go on to judge the project against naming conventions, whose edition and extra keywords come from a config.

Right now this file keeps most of its PLCopen plumbing in an anonymous namespace: the `Judging` struct, `ReadJudging`, `Reason`, `Check`, `RefusalJson`, and `SkippedJson`, while `LintPlcopen` sits after it. `LintPlcopen` imports the project, turns each `Refusal` into a `Finding` whose message is `file:line: path: "name": reason`, appends `LintDocument`'s findings, and reports. Lint should also apply naming conventions over the elements the importer now records. Keeping that in this file would bloat it, so I am moving the lint driver into its own unit. That unit needs `Judging`, `ReadJudging`, `Reason`, `Check`, `Import`, `RefusalJson` and `SkippedJson`. Those come out of the anonymous namespace and get declared in a new `plcopen_cli.h`. `WriteDocument`, `Refused` and `RunImport` stay file-local inside narrower anonymous namespaces. `SkippedWhy` becomes `static` so it does not leak.

`ReadJudging` currently hardcodes `kDefaultKeywordSet` as the edition. It adds that set's words plus the keyword files only when no `--keyword-set` is given. When sets are named, only the files are read into `words`. I am passing in a naming config instead, so the default edition and any extra keywords come from `config.edition` and `config.keywords`. The config's keywords are converted with `FromUtf8` and always appended. The flow becomes uniform. If no set is named, the config's edition is pushed, and then every set in `judging->sets` contributes its words through `KeywordSetWords`. After that come the config words and then the keyword files. That also means named sets now land in `words`. I need to check that nothing downstream adds those words a second time. Duplicates in a refusal list are probably harmless, but that still needs a look. For `RunImport` I pass `plcopen::DefaultNamingConfig()`, which should keep the old default edition. The import path therefore keeps behaving as before, unless the default config carries keywords.

The importer now records a `Location` with a column that counts code points, and `Refusal` and `Skipped` gain `column`. `Refusal` also gains `otherColumn`. On this side, the duplicate reason text becomes `at line L:C (path)`. `RefusalJson` adds `column`, plus `otherColumn` next to `otherLine` when there is an other path, and `SkippedJson` adds `column`. These are additive JSON keys, so existing consumers keyed on names should not break. The text form of the duplicate reason does change shape, and the fixture expectations that quote it will need updating.

`IsPlcopenArgument` only looks at a `.xml` suffix today. A project exported as a folder should route to the PLCopen path as well. So I check `std::filesystem::is_directory` first, using the `error_code` overload so a missing or unreadable path just falls through to the suffix check instead of throwing. The short-path guard stays after it, because a directory name can be four characters or fewer. I still have to confirm that the import and lint code can actually read a directory. That lives in the other unit.

One edge case is the moved lint's findings. Convention findings will not carry a `reason` key, while refusal JSON always does. The fixture test therefore has to filter lint findings by `reason` before comparing them against the expected refusals. Its comment should note that conventions follow. The keyword message in the edition test now carries `:line:column:` and the suggestion text, so that expectation moves to the full located form.

Tests should pin down several things. The column appears in text and JSON for refusals and skipped names, and `otherColumn` appears for duplicates with a project hit. The default edition still applies when no `--keyword-set` is given, and a named set still excludes the third-edition-only words. A directory is accepted as a project while a non-XML file is not. The refusal subset of `lint --json` still matches the fixtures exactly.